When the download module cannot be loaded, the update size query reports the same "not opened" result as an offline or closed session. The cause of a failed update lookup is then hidden. Callers and the log should be able to tell "downloads are unavailable" apart from "server not reachable".

Today QueryUpdateSize folds three conditions into one early return of SizeResult::kNotOpened: a closed session, being offline, and an empty base URL. Nothing in it considers whether the download machinery can work at all. If the module fails to load, the failure probably surfaces later or looks like a connectivity problem. The real reason is never logged. I want a separate result value, a new SizeResult entry after kNotPublished. I also want a check right after the session test, before the online and URL checks. That check asks the download layer why downloads are off, if they are, and writes the module's error text to the log.

I am putting the check first rather than after IsOnline because an unloadable module is the more basic fault. Checking it first also means the query sends no request and shows no "24=" status. A closed session still yields kNotOpened ahead of this check. The header comment needs to mention that QueryUpdateSize now checks first whether downloads can be made at all. Callers that switch on SizeResult probably need a look, so they handle the new value. Tests should pin down three cases. With the module off and the session open, the result is kDownloadsOff, nothing is shown, and a log line is written. A closed session still wins with kNotOpened. The offline and empty-URL cases are unchanged when the module is available.